When a Secret Service answers on the session bus, the credential store uses only the keyring. Any secret the keyring refuses is lost. The whole store falls back to the 0600 credentials file only when no Secret Service answers at all. Secrets the keyring will not take should still be kept, in the file. The window should still tell the user once a secret ends up in the file.

Right now openCredentialStore returns an OpenedCredentialStore. It pairs the store with a usesFile flag that is fixed at open time. The caller reads that flag once and, when it is set, sets the launch note to kSecretsInFile. This works only because the choice is all or nothing: either the Secret Service or the file under $XDG_DATA_HOME/quillon/credentials.json. I want the Secret Service to have the file behind it, for whatever it refuses or does not hold. Once that is true, the open-time flag can't say whether secrets are in the file, because that depends on later writes. So I'm moving the question onto the store itself, as a virtual keepsSecretsInFile that is false by default. openCredentialStore can then return a plain unique_ptr<CredentialStore>.

The caller in main and the model have to change. The model works out its launch note from the store when the caller gives none. The tests need to pin two things. Without a session bus, a write lands in the 0600 file inside a 0700 directory, and the store reports that it keeps secrets in the file. With a Secret Service, a write goes to the keyring, keepsSecretsInFile stays false, and remove succeeds.